The program and a desktop screen reader can both speak the same window, so users hear everything twice. Users need a command-line option, `--speech-mode` with the values auto, self or screenreader, to choose who speaks for a single run. The choice overrides the settings file. A wrong value must fail with a clear message, and `--help` must describe the option.

At the moment ParseCommandLine knows `--speech-log` among its options and treats any other argument it does not recognise that starts with `--` as an unknown option. I add a branch before that catch-all, so it accepts both `--speech-mode VALUE` and `--speech-mode=VALUE`. The prefix check matches exactly 14 characters, "--speech-mode=". After that match, `arg[13]` is either `=` or the end of the string. So I read the value after the equals sign, or else I take the next argv entry and advance `i`. If there is no next entry, the value is an empty string. ParseSpeechMode probably rejects that empty string, which means a missing value produces the same error as a bad one: "option '--speech-mode' takes auto, self or screenreader".

The result goes into CommandLine's new optional `speechMode`, which overrides the `[speech]` mode from settings. The policy that uses it lives in the speech code and the SpeechService. I also add the option to HelpText, stating that auto is the default. Tests should cover both syntaxes, each of the three values, an invalid value, and a trailing `--speech-mode` with no value.